Resizing a 3D matrix computes its element count with a plain unsigned 64-bit multiply of the three dimensions. For very large dimensions that product can wrap around, so the matrix may get a small, wrong-sized store instead of reporting "not enough memory on heap". Such a resize should fail the same way an impossible allocation does. The percentile code is also repeated in each matrix type and should be shared so every type picks the same element.

Today TMat3D::Resize multiplies Nc, Nr and Nl as uint64_t and only checks the result against max_size(). Three int32 factors can need more than 64 bits, and the unsigned multiply then wraps silently to a smaller number. That wrapped number can pass the check, so assign builds a store whose size does not match FNumX·FNumY·FNumZ, and later indexing goes past its end. I want the count from the checked product helper that the 4D header's PerSlot now also uses. It returns a value below 0 when the product goes beyond 64 bits. I treat a negative count like one above max_size(): throw bad_alloc, so the existing catch reaches Fail("not enough memory on heap"). A division-based check written just for this spot would also work, but keeping one "negative means too big" convention across the matrix files is easier to follow. Whether negative dimensions can reach this point depends on the checks earlier in Resize, which I still need to look at.

The two Percentile overloads each compute k = RoundEven(n·prob/100), clamp it to n−1 and call SelectKth. TMatrix and TIntMatrix have the same lines, so I am replacing all of them with one SelectPercentile call on the value vector. That helper must keep the rounding and the clamp exactly. Tests should cover three things. A resize whose product goes beyond 64 bits must fail with the memory message. Normal resizes must still work. Percentile at 0, 100 and a middle probability, for both the full and the sampled overloads, must return the same values as before.